On Wayland compositors that support layer shell (wlroots-based ones, for example), the desk note is still pushed to X11 through XWayland, or run as an ordinary window. It should run natively on Wayland as a layer surface wherever the compositor offers layer shell. Dragging must still work there. An explicit user platform choice must be honoured, and GNOME must keep its current behaviour.

Right now choosePlatform only asks platformEnvironmentChanges, passing a qgetenv-based reader and the platform::xDisplayAnswers probe, and then applies whatever environment changes it returns. On a Wayland session that means the note goes the X11 route whenever that function says so, and it never becomes a layer surface. I'll add layerShellChosen(environment, offersLayerShell). It returns true when QT_QPA_PLATFORM is "wayland", or when it is empty and XDG_SESSION_TYPE, lower-cased, is "wayland", and the compositor offers layer shell. Because of short-circuiting, the compositor is only asked in those cases. A user who set xcb, or an x11 session, never triggers the probe. When the function returns true, choosePlatform forces QT_QPA_PLATFORM=wayland, calls platform::useLayerShell, and skips the X11 changes. Otherwise, for example on GNOME, the old path runs unchanged. I pull the reader out into a local so both paths share it.

Passing offersLayerShell in as a std::function keeps the decision testable without a compositor. The tests should check the chosen result and whether the probe was called. The cases are: a Wayland session with and without layer shell, an x11 session, a user who chose xcb, a user who chose wayland, and QT_QPA_PLATFORM=wayland with no session type. Layer surfaces can't use globalPos or move, so dragging has to go through platform::pointerOnScreen and platform::placeWindow instead.